Stored time-off request statuses and compliance record types can be turned into names, but not read back from their names. We also need to state clearly how date text that carries a "Z" or an offset is read. The date reader's comment claims every result is local time, which misleads anyone handling offset-bearing stored dates.

Today the header declares timeOffRequestStatusName and complianceRecordTypeName, which only go from enum to text. To parse a stored record, something has to go the other way. I'll declare timeOffRequestStatusFromName and complianceRecordTypeFromName returning std::optional, mirroring how dateFromJson returns an OptionalDate. An unknown or misspelled name then yields none, and the caller can decide whether to raise RecordFormatError or skip the record. Throwing from these helpers would tie them to one policy.

The dateFromJson comment also needs correcting. Text ending in "Z" or an offset is read as its instant in UTC, not local time. That matters to anyone comparing or writing those dates back. The definitions go in the matching source file. Tests should round-trip every enumerator through Name and FromName, check that an unknown string and an empty string give none, and confirm that offset text comes back as the UTC instant.